The browser benchmark still sets up the browser by writing the app-wide state singleton, assigning APPDIR and MGRFILE through app(). The browser now takes its paths and settings from a context object handed to it when it opens. The benchmark should build and pass its own settings that way, so it keeps compiling and measures the browser the way real callers open it.

At the moment the benchmark's Workspace creates a temporary mgr.dbf with 200000 records, marking every thousandth one deleted. It then points app().APPDIR and app().MGRFILE at that directory and file, and browseToEnd calls openBrowser(2). The browser has moved to receiving a BrowserContext: openBrowser now takes that context, and the window keeps its own copy. Writing to app() therefore no longer reaches the browser, and the single-argument call probably does not compile. The tests have already switched to a per-fixture context and dropped the appstate include.

I'll give Workspace a BrowserContext member and fill in its APPDIR and MGRFILE where the globals used to be set. Then I'll pass ws().ctx to openBrowser and drop the appstate include. I leave the sort pointer unset, unlike the tests do. The window header has both an own BrowseSort and a BrowseSort reference, so it probably falls back to its own sort when none is supplied, but that needs a look. The sorted run calls COLHCLICK(2), so it should show whether that path still works. Timings should be comparable with the old runs.